There is no way today to look at the original picture next to its compressed result in its own window. Users who want to judge compression quality have to toggle or eyeball the image window. We want a Compare Window, available from the menu, that opens in the MDI area beside the image windows. It should offer side-by-side, split, difference and heat-map views and follow the document as it changes. It should also report what is under the pointer in the status bar, and commands and titles should keep working while it is the active window.

The main frame now treats every MDI subwindow as a CChildFrame. ActiveFrame casts the current subwindow to CChildFrame and returns it only when it is open. UpdateTitles walks Frames() to number captions. The status bar has a message pane and the key-lock indicators, nothing else. Once a compare frame can sit in the MDI area and be the current subwindow, ActiveFrame would return null. Every command that depends on an active document would then grey out while the user is looking at that document's comparison. The compare window would also get no caption refresh, and the inspection text it produces would have nowhere to go.

I'll add ActiveCompareFrame, which returns the current subwindow cast to CCompareFrame when it is visible, and CompareFrames, which lists them in creation order. In ActiveFrame, when a compare frame is active, I map it back to the CChildFrame whose Document() matches the compare view's document. That way the existing document commands keep targeting the right image window without every caller learning about compare frames. I prefer this to making the compare frame subclass CChildFrame, because it is not an editable view of the document. If the document has no child frame left, the mapping returns nullptr rather than falling through to the plain cast. UpdateTitles also asks each compare frame to update its own caption, since its title derives from the document. For the pixel inspector I add a label to the status bar, hidden by default. ShowInspection sets the text and shows the label only when the text is non-empty, so clearing it with an empty string hides it again. The app clears it when a compare frame is destroyed.

Elsewhere the app opens the window, wires Inspected to ShowInspection, closes compare windows along with their document's last view, and re-follows on updates. Tests should check that ActiveFrame resolves to the owning child frame while a compare frame is active. They should check that the inspector hides on empty text, and that captions refresh for compare frames.